The dialog screenshot tool should stop rendering the iPod hand-over completion box into ipod_done.png. Today it also takes over the message-box flow to shoot that box, which makes the tool depend on the prompt service and on timing. It should only produce selectdvd.png and config.png, with the exit status reporting whether the config shot was saved. Its header comment should describe only those two dialogs.

Today, after config.png is saved, the tool hides the config dialog. It starts a QTimer that polls every 50 ms for the active modal widget and casts it to a QMessageBox. Once that box is visible, it grabs it into ipod_done.png and clicks its OK button. In the meantime QtPromptService::informationWithAction runs with a completion message and a removal button label, and the exit code comes from the saved flag. This ties the shooter to the real prompt service and to a polling hack. If the box never shows, or is not a QMessageBox, the modal call probably blocks forever. That shot is not wanted here anymore.

I cut main down so that it returns 0 when config.grab() saves config.png and 1 otherwise, which keeps the earlier failure meaning for that file. Hiding the config dialog is no longer needed. I also drop the includes used only by that part: QtServices, QMessageBox, QPushButton and QTimer. The header comment loses its mention of ipod_done.png. `main` itself is still used for the select-DVD shot, so it stays. I still need to check whether any script, doc or test expects ipod_done.png and update it. A run should confirm that only the two images appear and that the exit code is zero.